Every widget constructor in the GUI frame builds its property list by hand. It repeats the same name strings for geometry, hidden, callback and the rest, and it writes its own draw and input procedures with hand-chosen names and arities. A misspelt name quietly creates a separate property. The box widget's hit test is private, so other widgets cannot reuse it. I want one shared set of property keys, one shared way to describe a widget kind (its defaults and its handles), and one reusable rectangle hit test. Widgets should behave exactly as before, and tests should pin all three down.

Today each widget file carries the same boilerplate. Battery defines a static draw procedure named "glgui:battery-draw" taking two arguments and an input procedure named "glgui:battery-input" taking five, which converts the event type to an int. Its constructor then passes glgui_widget_add a flat list of sym("x"), sym("warning-level"), sym("draw-handle") and so on. Box and syringe repeat the pattern with their own names and default values. Box also keeps a private Rect, rect_of and within, which read the geometry through wdyn and test strict inequalities against x, x+w, y and y+h.

The cost is duplication, plus strings that are easy to get wrong. A typo like "warning_level" against "warning-level" fails silently. I plan to declare the property names once as interned keys. I also plan a small kind object built from a name, a draw function, an optional input function and a list of defaults. It makes the two handle procedures and merges the defaults under whatever the constructor passes. Rect and its containment test move out of box so any widget can call them.

I could have kept the strings and only shared the handle factory, but then the names stay scattered. The keys must remain the plain interned symbols of their names. Screens, stored records and the update handle set properties by name, so a value set under sym("draw-handle") has to read back under key::draw_handle, and the reverse. That is why the first new test checks eq against sym for a spread of spellings: a single letter, a hyphenated name, a long hyphenated colour name, an underscored "key_callback" and a mixed-case "LockPane_keypadw". For each one it sets the property by name and reads it back both by key and by string.

The edge cases in the kind object need care. A constructor argument must override a default, so value 3 has to beat the default 7. A second widget added with no properties must get the default 7. Handle names must follow the existing "glgui:<kind>-draw" and "glgui:<kind>-input" pattern so any code matching on procedure names keeps working. The input handle must still enforce its five-argument arity, so calling it with two arguments throws Error. When a kind has no input function, input-handle must read back false, not as a procedure. Rendering has to go through the stored draw handle, so two gauges mean two draw calls.

For Rect, I want the existing strict semantics kept exactly. Points on the left, right, top or bottom edge are outside. 29.5 against a right edge at 30 is inside, and so is an exact ratio like 61/2 minus 1, so the comparison must use the numeric tower and not truncate. The width may be a dynamic procedure, and rect_of must resolve it through wdyn to 20.

Beyond the tests, battery, box and syringe switch to the kind object and the keys. The dragable box keeps its own glgui_widget_add call but uses keys, because its input handle differs from the plain box. The test file needs the keys and widget headers. While I'm in it, I let clang-format reflow the existing anonymous-struct case tables and comment alignment; that changes nothing in what those tests assert.